The Ulvira keyboard and mouse device classes each carry their own copy of the same profile-loading and lighting-mapping code. Both point the profile data at the light configuration and read it, make sure the profile list exists, load the selected profile with the template path set, and map the profile's light info onto lighting settings field by field. These copies can drift apart silently. The duplication should go, so both devices load profiles and derive lighting settings the same way from one shared place, with no change in behaviour.

Today CUlviraKeyboardDevice::LoadLightingFile takes LightConfigPath() and hands it to profile_.SetLightConfigPath. It calls LoadLightConfig only when the path is non-empty. LoadProfileToPages calls profileStore_.InitProfilePage, then resolves the file for GetCurSelIndex() and sets the template path. When the path is non-empty it sets the profile path and loads it. ApplyProfileLighting copies SelectItem, Light, Speed, Fx, MultiColor (as 1 or 0) and the RGB values into a LightingSettings. The mouse class has this code line for line. The keyboard then also sets s.family, and the mouse goes on to DPI colours and custom frames, so only that common part is a candidate for sharing.

Both classes already rely on the shared device base for LightConfigPath(), TemplatePath() and profileStore_. So I'll put two protected helpers there, LoadLightConfigInto (const) and LoadSelectedProfileInto, each taking the profile data by reference. I'll also add a free mapping function, LightingSettingsOf, in a new profile_lighting header that both device files include. The device-specific steps stay where they are. That covers keyboard family bits, mouse DPI stages and recoil, key lists and name lists. The helpers must keep the empty-path guards and the order exactly: InitProfilePage runs before the index lookup, and the template path is set even when no profile file exists. Tests should pin the mapping, with MultiColor true giving 1 and false giving 0, and each field landing in the right slot. They should also check that an empty profile or light path loads nothing but still records the light path and the template path.